Drawing a textured quad of a sprite, such as a soft disc with transparent corners, through the 3D interface's flat affine path currently visits every pixel the quad covers. That includes the many pixels whose texel has alpha 0 and so leaves the target unchanged. For particle-heavy scenes this wastes much of the fill time. When a flat polygon samples only inside its texture, it should skip the parts that fall outside the texture's visible area. The changed pixels must stay exactly as they are now, and there should be a way to switch the skipping off.

Today DrawPolygon near-clips the corners, divides by w, then clips the polygon to the screen rectangle using generic lambdas in ClipPoly. It builds PolygonEdges, and ForEachRow hands each row's x0 .. x1 to the affine loop, which starts its texel position with RowStart(y, x0). None of this knows where the texture is transparent, so a disc sprite pays for its empty corners. DrawPolygon also calls target->GetBits(), texture->GetBits() and CommitBits() on every polygon. I will move those calls into DrawTriangleStrip so they run once per strip and pass the pointers down.

The texel position is affine in the pixel position on this path. Each half-plane a·u + b·v <= c of a convex alpha hull of the texture therefore maps to a half-plane on the screen. When its x coefficient is nonzero it becomes a left or right cut x = x0 + (y − y0)·slope. When only y matters it bounds yStart or yEnd. When neither matters, every pixel takes the same texel, and if that texel lies outside the cut the polygon can be dropped. I will not clip the polygon itself against the hull. That would move its edges and shift where rows start sampling, and the pixels would then differ. Instead I keep the edges and narrow each row after the fact. ForEachRow passes the original first pixel `from`, and the affine loop advances u and v from there by (x0 − from)·du in wrapping 32-bit arithmetic, as the loop itself would. The positions therefore come out bit-identical. The hull's margin is meant to absorb the fixed-point drift along a row, which is why I only trim when the target is at most 8192 pixels wide.

The trim applies only when it cannot change anything. Every corner's u and v must lie in 0 .. 1, so all samples land inside the texture. Wrap must be off, since a repeating texture does not map onto one hull. I also leave out depth testing and Gouraud, where a pixel under a transparent texel may still matter or the colour path differs. InsideTexture has to run before the screen clip, because I set poly.kept to 3 before it and the clip carries only positions. The attributes are already copied into corner[], so they are not needed past that point.

While I am in ClipPoly, I will make it take an axis, a value and a side, and place new corners exactly on the clip line. Otherwise a row or column of pixel centres on the clip edge can be lost to rounding. I will also skip the four screen clips when the bounding box already sits inside clip, and replace the modulo in the edge walk.

Several other pieces must change with it. PolygonEdges needs storage for the cuts and a Narrow that clamps them to clip's columns, where a NaN cuts nothing. The AVX2 rasterizer needs a matching per-four-rows narrowing with the same operand order so that NaNs behave alike. MemoryImage needs a cached alpha hull that FreeCaches resets. In the AVX-512 loop I will read span.texels into a local once, because the row stores could alias it. The header needs a switch that is on by default.

The test should draw many whole-texture quads: turned, mirrored, scaled far up and down, crossing the clip, in both blend modes, tinted and white, plus a fully transparent texture. It should run with trimming on and off across every loop and compare the pixels for equality. To prove the trim actually happens, I will make the disc's top row opaque without telling the image. The pixel then shows when untrimmed and stays hidden when trimmed.